The advisor test for winnable deals, in the case where no winnable deal can turn up (four home piles, no free cell), waits out the real search time before the line reports "no winnable deal turned up in 2 s". That makes the test slow and tied to wall-clock timing. The test should run the time-out path at once and still check that exactly one number was drawn and searched before time ran out.

Today the test sets HomePiles to 4, presses F2, checks that the line reads "Looking for a winnable deal…", then polls with Until until Deals has gone up by one and the line reads "Not winnable — no winnable deal turned up in 2 s". The advisor's search uses the real steady clock, so the test sits through the full time budget, and how many numbers get drawn depends on machine speed. I want the advisor's clock to be replaceable, so I plan a static cAdvisor::SetFindClock that takes a callable returning a steady_clock::time_point, with nullptr restoring the real clock. Probably that hook needs adding in the advisor itself. I prefer this over shortening the budget, because the user-facing "2 s" text stays exactly as it is.

In the test the fake clock jumps 3 s forward at every look, counted in a static std::atomic<int>, since the search may read it from another thread. The first look fixes the start and the second is already past 2 s. So afterwards I assert looks equals 2: one number drawn, searched, and the time up. I reset the clock right after, so later tests get real time back. For this to hold, the advisor must read the clock exactly twice on this path.